The palette editor can only open its own .tnp palettes, but users keep GIMP palettes (.gpl) and Adobe Swatch Exchange files (.ase) too. Opening one of those should load its colours into the editor. A plain Save should then ask for a new name instead of overwriting the foreign file.

Today TPaletteDocument::OpenPalette goes straight to ReadPaletteFile, which reads only the native format. If that read fails, the document falls back to NewPalette. The command-line tool is gaining a reader that handles .gpl and .ase alongside native palettes, keeping names and models (an .ase Lab colour stays Lab). The cleanest route is for OpenPalette to call the same ReadAnyPaletteFile. A separate reader inside the document would drift from the CLI's behaviour. The failure path stays as it is: NewPalette, then return the result.

The catch is saving. fileName_ will now hold a .gpl or .ase path, and NeedsSaveAs only checks for NoName or a missing file. So a plain Save would probably write native data to that path. NeedsSaveAs must also return true when IsForeignPaletteFile(fileName_) holds. WithPaletteExtension likely then supplies the .tnp suffix in the dialog, though that needs a look. Tests should open a .gpl and an .ase with a grouped colour and check names and models. They should also check that NeedsSaveAs is true for an existing foreign file and false for an existing .tnp.